Operations answered without an instance, such as the field and key counts, do not always answer as the instance path does. An extension answers its own definition's field count, a number no open instance ever gives. Every layer kind should answer these the way its instance path would, and extensions should refuse. That requires the code and tests to reach each layer's declared definition without pulling in every layer's full header.

Today this header declares what a process view adds to the layer: ProcessDef, whose processRight names the right Process needs (nullptr meaning anyone may run it). It also declares the subview calls a process hook makes: OpenSubview, SubviewRvh and SubviewView. The extension header does the same for ExtensionDef, kMaxExtensionFields and ExtensionIdentify. So the dispatcher's no-instance path, and a test that builds a ProcessDef or ExtensionDef for each layer kind, would have to include every layer header. That drags in ProcessHandler, the bodies and their dependencies, and probably invites include cycles. I would rather move the plain definitions and those few entry points into one shared header of layer definitions. This header and the extension header both include it and leave a short comment saying where the declarations now live.

The declarations have to move unchanged, so existing callers still compile, and each struct must be defined only once. Anything that reaches them through this header still gets them through the new include. The dispatch test should cover plain, process and extension layers without an instance. For op 4, op 22 and -10004, it should check that each kind gives the same status and count as its instance path, and that the extension refuses rather than reporting its own field count.